A device's hardware key path can only be reached today through a device-tree node, via the file-local KeyPath. Code that has only an instance id cannot find that key. This includes the settings page that toggles a device's hidden bit and the tests that preset ZELSettings. They need the same path, without rebuilding the string themselves.

Right now KeyPath in the anonymous namespace does two things. It resolves a devNode to its instance id through the DeviceTree. It then concatenates "SYSTEM\CurrentControlSet\Enum\", the id and "\Device Parameters". Only OpenDeviceKey and its kin use it. The new device page holds just an instance id and a name, and keeps a keyPath_. The tray test helper writes ZELSettings directly under HKEY_LOCAL_MACHINE for "USB\" plus a name. Neither has a tree node. Copying the literal into each caller would let the format drift.

So I'll move the string-building into a public DeviceKeyPath(const QString& instanceId) and declare it in the header with a note that the path is below HKEY_LOCAL_MACHINE. KeyPath keeps its nullopt return when the id lookup fails and otherwise delegates, so OpenDeviceKey behaves as before. A test should check that a key created via DeviceKeyPath is found by OpenDeviceKey for the matching node, so the two paths cannot diverge.